Today, closing the journal entry editor with Cerrar, Esc or the window's close button throws away whatever the user has typed, and nothing warns them. Before it closes, the editor should ask whether to save those changes. The other editors (accounts, parties, template entries) need the same behaviour so that unsaved work is never lost silently.

Right now TEdAsiFrm inherits QDialog::reject. That means Esc, Cerrar and the window's close all discard the grid and fields without a word. I want reject to snapshot-compare the form and ask first, using the shared UnsavedChanges helper plus CloseWithoutSaving, the same as the other editors. A baseline is taken in showEvent, after Recalc. It also has to be retaken in ClearForNext, because add mode stays open for the next entry. Without that, a fresh blank form would count as changed. A cell that is still being edited also counts, so reject calls Grid->finishEditing before the comparison.

The awkward part is the "save" answer. BtnOkClick doesn't report success, and in add mode a successful save just clears the form and leaves it open. So I'm adding a lastSaveOk_ member. BtnOkClick resets it on entry and sets it once the save goes through. The save callback then accepts only if that flag is set and the dialog is still visible. There is also a failure branch in BtnOkClick that currently calls reject(). Once reject asks questions, that call would put up the prompt again, so it has to call QDialog::reject directly. Tests should check three things: Esc on an untouched form closes quietly, a typed cell triggers the prompt, and a cleared form after an add doesn't prompt.